The per-game state (chosen character, chosen mode, player, board) now sits together under one game object in the globals instead of as separate global fields. The scene soak test still reads the chosen character and mode from the old globals fields. It needs to check them where they now live, so it builds and still verifies that each bot game ran with the choice it was given.

The soak test plays one game per character and mode choice through the bot. After each game it checks that `globals.character` and `globals.mode` equal the choice. Those fields have moved into `globals.game`, alongside the player and the block, as the other tests now read them: `globals.game->player`, `globals.game->block`, `globals.game->character`, `globals.game->mode`. The old names no longer exist, so this test would not compile. I could add forwarding accessors on globals to keep old call sites working, but the other tests are being moved straight to `globals.game->...`. Staying consistent with them is clearer than keeping two paths to the same state.

The fix is only the two field reads. The assertions keep their meaning: after `PlayGame`, the game's recorded character and mode must match what the bot picked. The play-frame checks stay as they are: an exact total for standard mode, at most that total for Respect. I'll rebuild the tests to confirm no other reference to the old fields remains in this file.